The two documented plot examples, the Scatchard one and the Lineweaver-Burk one, are written out in several places. The graph-drawing tests have a copy, the paint benchmark has its own copy, and the GUI test support declares a third. The copies have already drifted: the benchmark's Scatchard example never sets the second point's mark, and it lacks the comments that explain the expected pixels. I want one shared definition of each example that the drawing tests, the benchmark and the GUI tests all use, so they always measure and check the same records.

Right now the drawing test file defines FillScatchardExample and FillLineweaverExample in its anonymous namespace. The benchmark defines its own copies in its anonymous namespace. The GUI test support header declares both in lumo::test as "two plot records, written directly, whose pixels have been worked out by hand", so they are probably defined in that support library's source. The copies differ in small ways. The test version sets doc.m_nMark[1] = 0 explicitly, while the benchmark version relies on whatever a fresh CLumoDoc holds. That is probably zero, but I should not depend on it. If someone edits one copy, the benchmark quietly paints a different record from the one the tests pin down.

I'll move both functions into a small header under tests/graph in lumo::test, keeping the fuller test versions with their comments and the explicit mark reset. I could have the benchmark include the existing test support header instead, but that header pulls in app/main_frame.h and the frame dialogs. A paint benchmark should not drag in the application and Qt widgets just for two fixture functions, so a standalone header that needs only CLumoDoc is the better home. The functions have to be inline, or live in a source file linked into every target, so that including the header in several translation units does not produce duplicate definitions. The support header will include the new header and drop its own declarations. The out-of-line definitions in the support source, probably test_support.cpp, then have to go, or they will clash.

The drawing tests sit inside namespace lumo, so using-declarations for test::FillLineweaverExample and test::FillScatchardExample keep the call sites unchanged. The benchmark calls them fully qualified. No new test is needed. The existing primitive-by-primitive and pixel-count expectations already pin the example values, and they should keep passing unchanged against the shared definitions.